The tests still open the lottery page by calling `on_main_toolbar_clicked(8)` and look up page groups by bare numbers. Their includes use flat header paths. The sources now sit in core, frontdesk and backoffice folders, and pages are being named instead of numbered. The CUPS printing test should follow that layout. It should open the lottery page by name, so it keeps building and a wrong magic number cannot send it to the wrong page.

The CUPS printing test pulls in headers such as "checkout_window.h", "front_desk_state.h", "printing/printer_choice.h" and "settings_store.h" by flat or partial paths. It opens the prize draw by calling `main.on_main_toolbar_clicked(8)` before it fills the ticket edit box and clicks the win button. The headers now live under core/shell, core/state, frontdesk/payment, frontdesk/receipt, frontdesk/stores, backoffice/ledger, backoffice/settings and backoffice/stores. The main window exposes `open_page(MainPage::Lottery)`, so the integer toolbar position is no longer how tests should reach a page. The lottery printer test and the main window tests are moving the same way. This file should match them.

I'll rewrite each include to its folder path. I'm adding "frontdesk/front_desk_hooks.h" because the sibling lottery printer test now includes it next to the front desk state, and this test probably needs it too. Headers that stay at the top level, such as memory_card_reader.h, private_cups.h, receipt_printer.h and the ui_ headers, keep their names. Opening by `MainPage::Lottery` ties the test to the page itself rather than to a toolbar slot. The assertions about the bill reprint and the prize ticket reaching CUPS stay as they are. The test should still show both jobs arriving.